The Win32Program test that launches the real program finds its window by title alone. When other tests run at the same time and show a window with the same title, the test can pick up someone else's window and check the wrong client size. The test should find the window that belongs to the process it started, and it should still confirm the expected title.

Right now the test starts the executable with CreateProcessW. It then polls up to 300 times, waiting 100 ms on the process handle each time, and calls FindWindowW with the title "仿VORTA开奖软件 Powered by MALQUENTIS", rejecting the result if it is not visible. FindWindowW returns whichever top-level window with that title it meets first. If another test, or another copy of the program, has a visible window with the same title, this test grabs that one and asserts its client rectangle. That makes the test flaky under parallel runs.

I'd rather tie the search to the child's process ID from the PROCESS_INFORMATION. EnumWindows with a captureless lambda can compare GetWindowThreadProcessId against that PID and stop at the first visible match. I'll pass a small struct through LPARAM to hold the PID and the result. Checking by owner first and the title afterwards also changes what a failure means. If the program's window shows up with a wrong title, the test now reports a clear title mismatch through GetWindowTextW and EXPECT_STREQ, where before it would just time out. The title buffer holds 64 wide characters, which is enough for this title. The early break when the process exits stays in place, and so do the later client-size checks. What the test should pin down is that the window it inspects belongs to the launched process.